Several test files each write their own inline copy of the XML that an earlier export leaves behind, and the copies disagree: different centre codes, different attributes, different horario content. Every test should use one shared sample, so the tests agree on what a previous result looks like and a format change means editing one place.

In this test, ResultadoAnterior is a QByteArray built from a long inline string. It holds an XML declaration, a centro with code 46999999, one horario_grupo row and an empty horarios_ocupaciones. Other tests write their own variants: a bare centro with empty horarios_grupo, or one row with group 1A. None of them is the canonical sample. I want every one of them to read the same file, centro/resultado_exportacion.xml, through molvaren::pruebas::DatoPrueba. A shared header that each file embeds would be the other route, but a data file can be opened and checked by hand, and the plantilla documents are already moving to files the same way.

The helper is probably usable as a QByteArray here, since the sibling Qt tests pass it straight to QFile::write. The header declaring DatoPrueba still needs a check that it is included in this file. I also need to check whether any assertion here depends on the specific code 46999999, the fecha_exportacion or the single row. If the shared file differs, those expectations must follow it. The tests must still show that the previous result is preserved or replaced as before.